The comments on child ending are misleading. The `end_signal` note says leftovers are "killed with the watcher", which reads as if they die alongside it. `kill_and_wait` never mentions that it also waits, up to a bound, for the rest of the group. Callers need accurate descriptions of these timing guarantees.

The `end_signal` comment on `ChildCommand` has a sentence saying that what the child leaves in its group after the program is killed "with the watcher". That can be read as the leftovers dying together with the watcher. The watcher is actually what kills them once the child has ended. I am rewording it so the kill clearly happens then, as part of the watcher's job. The zero `end_limit` case stays as it is: no watcher, and nothing kills. This comes together with the watcher now ignoring a failed `prctl(PR_SET_PDEATHSIG, 0)` instead of exiting. That way the promise to kill leftovers holds even when that call fails.

The `kill_and_wait` comment says only that it sends SIGKILL to the child and its group and waits for the child. I am adding that it also waits up to 5 s for the rest of the group, because callers rely on that bound. I still need to check that the implementation really waits for the group with that limit. A test should kill a child whose group holds a lingering helper, then check that `kill_and_wait` returns within the bound and the helper is gone.